When a recovery starts while file conditions are still being worked out in the background, it first runs the whole condition pass on its own thread. The user waits for every file on the volume to be assessed before anything is written. A recovery should begin at once and still report a real condition for each file it writes, never a pending one. It must also not conflict with the background work.

Today the recovery paths call RunHere before writing anything. That assesses every slot still pending, and only then do they read conditions through OfRow, OfEntry and OfFound. So a recovery of a few files on a big volume waits for all of them. Work also reads the allocation up front, either the NTFS bitmap or the FAT cluster access, through MakeClusterUse. It then assesses slots one at a time under session.readLock, so that a preview waits for at most one file. I want recovery to ask for just the condition of the file it is about to write. For that, the assessment of one slot has to be callable from any thread. Two threads must never work out the same slot twice, and neither may see a half-done one. My plan is a working marker value in the slot. Whoever claims a pending slot assesses it, and anyone else finds the marker and waits for that thread. The allocation becomes a shared member, read once under a std::once_flag by whichever side needs it first. The per-file assessment still takes readLock itself. That is why the Ensure calls must not be made while the caller already holds the read lock.

RecoverChecked simply loses its RunHere call. RecoverRows and RecoverNode switch to EnsureRow, EnsureEntry and EnsureFound, so conditions can no longer be held through a const reference. I also need to bring the header comment on SetConditionFilter in line with the new behaviour. Waiting on a slot that another thread holds probably needs a short sleep loop, hence chrono. A test should check the overlap case: start the background, run RecoverChecked right away, then finish with RunHere. Every reported condition should be non-pending and equal to what OfFound gives afterwards, and the file count should match the expected set.